The network update page does nothing useful yet. It records which update state it is in and hands state changes to the message thread, but it draws nothing, offers no buttons and performs no update. The page needs to become the real updater. It should show the device, the installed version and the new version, a message, a progress bar, and a Start, Cancel or Quit button. It should validate the bundled updater package, transfer it, start the install, and then wait for the instrument to restart. At the end it reports either that the update completed or that completion could not be confirmed. Any failure should show an alert and return the page to its starting point.

Right now `SystemUpdateComponent` is only a state holder. It has `currentState` and `pendingState` atomics and a `cancelTransfer` flag, and it privately inherits `juce::AsyncUpdater`. The handler applies the pending state on the message thread. The constructor does nothing except set the name, and the destructor only cancels a pending update. The coalescing model is sound and I keep it: `SetPendingState` can be called from any thread, and `HandlePendingStateChange` makes the pending state current on the message thread. Everything else is missing. That means the labels, the two buttons, the progress bar, the code that does the work, and the timers that cover an instrument which disappears while it reboots.

The long work runs on a dedicated `juce::Thread` nested inside the page as `SystemUpdateThread`. It validates the embedded package, writes it to the instrument and starts the system update. The cancel flag moves onto the thread, and `CancelTransfer` forwards to it. The flag is cleared before each start and polled through `ShouldStop`, together with `threadShouldExit`. That lets one flag cover Cancel, a lost connection and destruction. When validation fails, the failure is reported only if the run was not cancelled. Otherwise a Cancel click would produce a spurious "Invalid updater files" alert. A package with fewer than two entries fails earlier with "Unable to read file". `UsePackage` lets tests supply their own package in memory; passing null switches back to the embedded resource.

The page uses two timers. It gets its own `juce::Timer`, which serves as the install timer: it runs for the estimate plus a 12000 ms margin, so a 90 s estimate gives 102000. The thread writes `installTimeEstimate` before it requests Transferring, so the value is ready when Installing begins. Reconnection has to be separate. An instrument may come back without its DNS-SD service ever having disappeared, so no discovery event would announce it. Because a component can have only one `Timer` base, a small nested `ReconnectTimer` asks the application every 5000 ms to retry the host. I also make `AsyncUpdater` public and add `Button::Listener`, so the buttons and the tests can reach the handlers directly.

Lifetime is the awkward part. The thread can post a failure alert that is shown asynchronously, after the page is gone. A shared `alive` flag, cleared in the destructor, lets the alert callback check before it touches the page. On destruction the page cancels the thread and waits up to 35000 ms. That bound comes from the longest single remote call, the 30 s start request, since a run can block there. The context's busy flag is also shared with the rest of the application. `holdsBusy` records whether this page set it, so the page clears it only in that case.

The state entry functions, from `EnterReady` through `EnterFinished`, decide which labels, buttons and progress bar are visible. Finished re-reads "|System Preferences|Version|Version". If that read fails, the page says it is "Unable to confirm that update completed successfully" and shows "Current version: Unknown". The implementation file needs the client, remote file system, package reader and resource lookups. The header needs `ProgressBarComponent`. I add getters for every label except the title, both buttons, the progress bar and the thread so that tests can inspect them.

The tests run against a simulated instrument. A full run should pass through every state with the exact messages and button sets. Busy should be set only during the run, the install timer interval should be 102000, and the page should end at "Update complete!" with the new version, a full bar and no alerts. A second test stops the instrument during Installing and fires the install timer. It should pin down the unconfirmed message with Quit as the only button.